The "make this folder path end in a slash" helper is written out separately in the real disk interface, the dry-run disk interface and the tree-transfer code, and the copies have drifted. One crashes on an empty path. Keep a single shared helper so they cannot drift further.

Today RealDiskInterface::OpenFolder passes the path through a file-local Slashed before handing it to HandleOf. The dry-run interface has an identical Slashed. The transfer code has its own WithSlash, and that one calls back() without checking for an empty string first. The dry-run file also hand-rolls ParentOf with rfind('/'), next to a SplitPath that already lives in the posix file utilities. I'm putting one WithTrailingSlash into those utilities, declared in the header next to SplitPath, and deleting the local copies. I'm keeping the Slashed form rather than WithSlash because it guards the empty case: an empty path stays empty.

In this file, the OpenFolder call changes and the local Slashed is deleted. It probably gets the declaration from the posix file utility header already, because of SplitPath and OpenParent, but I still need to check the includes. At the same time, the dry-run ParentOf moves to SplitPath. Its old result for a bare name was "." and for a root child was "/", so I need to confirm SplitPath returns the same folders for those inputs.

A test should pin down WithTrailingSlash on three inputs: the empty string, a path that already ends in "/", and a plain name.